Three places in the client each hand-roll the same thing: a NUL-terminated copy of a received value. The copy sits in a fixed stack array when the value is short and on the heap otherwise. Two of them are inline blocks and one is a private class. This duplication should become one shared facility. It needs a test of its short and long behaviour and proof that the copy outlives its source.

Today `ClientServices::Number` copies into a 32-byte array when the length is below its size and falls back to a `StrBuf` otherwise. `EndsInOwnName` does the same with `PATH_MAX` before calling `lstat`. OpenFile's file has a `HeldText` class with a 64-byte local buffer, a `StrBuf` heap and a `StrPtr` view. Each copy compares with strict less-than, so a value whose length equals the buffer size goes to the heap, because the terminator needs the last slot.

I'll make one header-level template sized by the stack capacity, exposing `Get()` and `Text()`, and replace all three call sites with it. A template parameter fits better than a fixed 64, since the callers want 32, 64 and `PATH_MAX`. In this file the test should cover lengths 0, 7, 8 and 300 with a capacity of 8. That way 7 stays local and 8 tips over to the heap. The test should free the source `StrBuf` before reading, then check the content, the terminated `Text()`, and that `Text()` and `Get().Text()` point to the same bytes. Copying the class should probably stay deleted, because the view points into its own buffer.